The layout rewrite code has grown small inconsistencies that make it harder to maintain safely. Its header comment says the markup pass looks at no unit ahead except for the name after a '<'. That is incomplete, because the pass also looks ahead at white space following a '>'. The test for which characters count as marks ('<', '"' and '\'') is repeated by hand in several places. The "passes hold nothing back" condition is spelled out again instead of reusing the existing check. I want the comment to be accurate and each rule stated once, with the output unchanged.

Today the chain in CLayoutChain decides in several places whether a unit is a "mark", meaning '<', '"' or '\''. Such a unit must be passed to Mark so the markup pass can record it. The scalar loop tests the unit itself. The branch for a space followed by a pass-through unit tests the unit after the space. The SSE path builds the same set with three _mm_cmpeq_epi16 comparisons against lt, dq and sq. The two scalar tests are written out character by character, and the vector one is folded into one long nested expression inside the _mm_movemask_epi8 call. If the set of mark characters ever changes, every copy has to be found and kept in step. With the vector copy buried like that, it is easy to miss.

PassOn has the same problem. It checks !lineStart1_ && !inSpace3_ && state4_ == 0 && !afterGt5_ directly. That is exactly what PassesNeutral already returns, and PassesNeutral has the comment saying passes 1 to 5 hold nothing back. I'll have PassOn call PassesNeutral. The two conditions are identical term for term, so behaviour cannot shift. A later change to what the passes hold then only has to be made in one place. While I'm there, Neutral and PassesNeutral are split awkwardly across lines, with a stray closing brace on its own line. I'll put each on one line.

For the mark test I'll add a small static predicate next to PassesThrough and use it at both scalar sites. I won't try to make the SSE path call it. A per-unit function can't stand in for the vector compare, and testing units one at a time there would defeat the point of the fast path. Instead I'll pull the OR of the three compares out into a named __m128i, so the set of mark characters is visible at a glance. The mask then reads as the movemask of that value, ANDed with 0x5555u and with ((1u << (2 * k)) - 1), exactly as now. The vector set and the scalar predicate remain two statements of the same rule. Naming the vector value at least puts them side by side for a reader.

The header comment needs correcting too. It claims the markup pass and passes 1 to 5 look at no unit ahead, apart from the name after a '<'. The markup pass also waits to see white space after a '>', which is probably what the afterTag_ state tracks, since Neutral requires it to be clear. I'll reword the sentence to list both exceptions. The rest of the paragraph keeps its meaning: the chained run over text outside element content, pass 6 having nothing to drop in element content, and the carried undecided tail.

There are no edge cases that change meaning. The predicate must accept exactly the three characters the old expressions did, no more and no fewer. The bounds in the scalar loop (i + 1 < n) and the SSE limit k are untouched. Nothing outside this file needs to change for this. A neighbouring loader has a misleading comment on IsVariantOf that is being tidied at the same time, but that is independent.

A test should pin down that output is byte-for-byte the same as before on inputs that exercise each mark character in each path. That means a '<', a '"' and a '\'' on their own, each after a single space, and each inside a run long enough to go through the vector path. It should also check that a block run through the vector path and the same text forced through the scalar loop give identical results. Finally it should cover a '>' followed by white space at a block boundary, since that is the look-ahead the corrected comment now describes.